When a document is being read (or saved), its progress dialog keeps the windows painted, so the user can press Cancel or close the window mid-way. Today nothing handles that: a read the user stops should leave the open document, status and current file untouched, and closing the window should wait until the work has stopped, then go on and ask about the document as it then is.

Today OpenInEditor builds a TReadProgress around ReadDocumentFile and adopts the result. LoadDocument only catches Error, so a stopped read has no clean path back. SaveDocument shows no progress at all. Because the dialog keeps events flowing, a close can arrive while the read's handler is still on the stack. Setting the document aside right then would pull the tab out from under that frame. I want the tab to know, for the life of a read or save, which progress it is busy with. I mark that with a small scoped guard set in OpenInEditor and SaveDocument. I also add a public entry the host can call before setting the document aside. It cancels the progress, stores a continuation, and returns false when nothing is running, so the caller simply proceeds. The guard's destructor clears the busy mark and posts the continuation with a zero-delay QTimer on the tab, so it runs only after the handler doing the work has unwound. Refusing the close, or acting at once, would be wrong either way.

There are edge cases. A Cancel that lands after the read's last report would otherwise be ignored, so after ReadDocumentFile returns I check Cancelled() and throw WorkCancelled before adoption. LoadDocument returns false on that, with no warning. PdfConversionEnded swallows it too. A save is given the Save kind of progress. The contract I write says a save "ends" rather than being thrown away, but how TReadProgress treats Cancel for a save still needs a look. The window's close handling probably has to call the new entry and re-run the close from the continuation; that still needs checking. The test should cover four cases. A quick read shows no dialog. A long read shows it once and opens the file. Cancel from the shown dialog leaves the typed text in place. Closing the window does the same, then asks about the unchanged document. Each case uses its own file, so cached pictures do not skip decoding.